The library folder listing offers every file with the right extension, including names that no command will accept, such as ones with a backslash or a control character. Picking one only fails later. The listing should offer only names the commands take. When a listed file has since disappeared, the user should get one consistent, readable message, with very long names shortened.

Today FolderListing::list keeps any file whose name is longer than the suffix and ends in the extension, ignoring case. It counts it as a match and adds it while fewer than maxEntries are held. DataPaths::isSafeFileName already decides what a command will take, so the listing should skip any name that check rejects. It should skip those names before ++result.matches, so that an unusable file neither shows in the list nor counts toward the too-many limit. The check no longer rejects a colon, so names like "live:set 1.syx" still appear.

FileLibrary currently builds its own "no longer in the library" text from the raw entry name. I'll add a static FolderListing::goneMessage that wraps the name in DataPaths::shownName, so the library and the player use the same wording and a huge name gets shortened in the middle. Callers still need to switch over to it. A test should cover a folder holding a name with a backslash or newline, checking it is absent and uncounted.